At startup the playlist tree is read from disk synchronously, inside the playlist engine's constructor. That blocks the main thread while the file is read, and the read happens outside the startup sequence that now reads the library, playlists and saved session side by side off the main thread. A read that fails only prints a message and leaves an empty tree. The user can then create playlists on top of a store the app never managed to read, and those new records would hide the real ones. Playlists should load in the background with the other stores. A failed read should be remembered, and nothing should be created until a read succeeds.

Right now the constructor of TavrenPlaylistEngine calls reloadPlaylists(). That calls m_storage->fetchAllRecords() on the calling thread, catches std::exception, prints and logs "Failed to load playlists:" with error.what(), and publishes an empty tree. So building the engine does disk I/O on the main thread, and a failure leaves no trace except a log line. The container's bootstrap is being reworked to read the three stores in parallel on workers, so the playlist engine needs an awaitable load, and its constructor should read nothing.

I'll add a coroutine loadPlaylists(). It captures the storage shared_ptr and a QPointer to the engine, then runs fetchAllRecords through runOnWorker on the global thread pool. After resuming, it returns early if the engine has been destroyed. A second call made while a load is running just waits on the loadFinished signal, so it joins the running load instead of reading the file again. Between the moment the read starts and the moment it lands, the user could rename or move something, and that publishes a fresh tree. Applying a stale read would overwrite the edit. So publish() bumps m_revision, the loop remembers the revision it started from, and if the revision changed it reads again. The condition is attempt < 3, so a third read is applied no matter what, which prevents endless retries under steady edits. Catching `...` instead of std::exception also catches non-standard errors. describeError gives the message text, and the log line loses its quotes via noquote.

The synchronous reloadPlaylists() stays for rename and move. It and the async path share applyLoad, which publishes the tree or the empty list and stores the exception_ptr in m_loadError. A successful read clears it. loadError() exposes the error so the container can build a recovery message. The container probably needs the error because it reports unreadable stores to the user.

The other guard is in create(). If m_loadError is set, create() rethrows it before it does anything else. Otherwise a new playlist written over an unreadable store could replace the user's real playlists on the next save. I'm leaving edits of existing entries alone: with an empty tree there is nothing to edit. Elsewhere, the header comment has to say the engine starts empty and reads nothing in its constructor, loadFinished has to be declared as a signal, and DIContainer::bootstrap has to start loadPlaylists() alongside the library load and the session read.

Tests should pin down several cases. A freshly built engine has an empty tree and has not touched the storage. After awaiting loadPlaylists() with working storage the tree is published and loadError() is null. With storage that throws, the tree is empty, loadError() holds the exception, and creating a playlist rethrows it. A later successful reload clears the error. Two overlapping loadPlaylists() calls read the store only once. A rename published during the read causes a second read, and the edit is not lost.